The labels and frame titles of the torsional-vibration program's form (the masses, stiffness, results and frequency-plot frames, the "Anzahl der Drehmassen" field and the mode-selection prompt) are hardcoded German strings. They cannot be localized, so anyone who doesn't read German gets an untranslatable interface, and message extraction misses them. These texts should be translatable in the same way as the other programs' forms. The German wording should stay exactly as it is whenever no translation is installed.

Right now this form builds its field tables from constants that are set up once at static-initialization time. STIFFNESS_FIELDS is filled in a lambda, MODE_FIELD is a plain aggregate, and the frame titles are passed as literals to build_input_frame and to shell::caption inside gtk_frame_new. None of these strings goes through gettext, so a message catalog can never reach them. I'm giving the sibling programs the same treatment (quendra's fields and frames, barvilo's fields, case labels and settings), so this file should follow the same pattern.

The strings come in two kinds. The Field labels sit in static constants, and those are initialized before main sets the locale and binds the text domain. Translating them there would lock in the untranslated text, so they only get marked with N_ and stay German msgids, which xgettext can still pick up. The frame titles are used inside build_masses_frame, build_stiffness_frame, build_results_frame and build_plot_frame, which run at layout time, so I can wrap them in _() right where they are used. Both macros come from shell/pure/translation.h, which this file has to include. One thing I still need to check is that shell::attach_fields, or whatever draws a Field's label, actually runs the marked label through gettext at display time. If it doesn't, the N_ marks only do half the work. The same question applies to how build_input_frame uses the labels in MASS_FIELDS.

The stiffness labels made by number_text::format("ct%d / (Nm/rad)", i) are symbols and units built at run time, so I'm leaving them out of the catalog. The FREQUENCY_FIELDS labels get built in a loop too, and I'll probably treat them the same way, but I should check. Wrapping the stiffness call makes its line too long, so it gets re-wrapped, with no change in behaviour. The build system and the extraction configuration also have to recognise both _ and N_ as keywords, and that still needs a look.

A test should show two things. Without a catalog, every frame title and label reads exactly as before, including "Anzahl der Drehmassen" and "Eigenform welcher Frequenz zeichnen?". With a catalog loaded, those texts come out translated, while the formatted ct labels stay untouched.